The memory line under the message editor estimates each sketch's size only from the message's length in UTF-16 code units. It ignores how far the drawing actually reaches across the sign. The estimate can therefore misjudge whether the Panel and File sketches fit in board memory. It should reflect the drawn width.

Today MemoryLine::showMessage takes the message and the canvas, and describe works from the message length, the character count, and how many characters the canvas holds. The byte figure for each sketch comes from BoardMemory::columnCount(sketch, messageLength). The running count of sketches that fit comes from the same call. So the column count is only inferred from code units. The real drawing, which Form1::showSketch already has as sketch.drawnWidth, never reaches this label, and the "fits" verdicts can disagree with what is actually drawn. I'll thread the drawn width through instead of recomputing it from the canvas, since the panel sketch already knows where its drawing ends.

I'll add a drawnWidth parameter to showMessage and describe, and pass it into columnCount, which probably needs a matching three-argument form in BoardMemory that still needs a look. Form1 passes sketch.drawnWidth. The header comment should say the drawing ends at column drawnWidth - 1, so a width of zero needs care. Whole-message mode is left alone. A test should feed a message whose drawn width differs from its code-unit length and check that the byte counts and the fit verdicts follow the drawn width.